When the recorder runs, its report never says which version is running, where frames are written, or which servers they are shared with. With --quiet, nothing shows that frames are still flowing, and a run ends without a tally. A long-running station needs a clear start line, periodic totals, and a closing summary, so its log can be trusted at a glance.

Today the report class has line-level sayings (Say, Flush) but nothing that frames the run. The record command starts the live source and the sharing and then enters the event loop. The report has no opening line about version, server, capture location or sharing targets, and no summary of what was captured or submitted. With --quiet there is no per-frame line, so a quiet run can stay silent for hours. I am adding two methods to the report: SayStarted, taking the version, the capture directory and the list of shared server names, and SayCounts, taking the captured count, the per-server submitted lines and whether the run has stopped. This keeps the wording in the report class, next to Say, rather than scattering formatting through the command. That means the header needs QStringList.

Edge cases: the capture directory is empty when capture is off, and there may be no servers to share with. Both get explicit wording. A single frame is counted as "1 frame". The submitted lines have to be read before sharing.Stop(), since stopping probably drops the running servers. StationSharing also needs a ServerNames() that leaves out credentials. Tests should pin the exact start and stop texts, including the capture-off and no-sharing variants.